Two page scanners repeat the same MuPDF bookkeeping. Each one loads a PDF page, reads its transform (one also reads its bounds), runs its contents through a collecting device, closes the device, and drops the page inside a try/always/catch block. The two copies differ only in which callbacks they install and whether they want the bounds, so any fix to the page handling or error handling has to be made twice and kept in step. I want that page-running step written once and shared by both scanners. Their results, and their false return when a page cannot be run, must stay the same.

Today `RunPage` in this file and `Runs` in the other scanner each declare `page`, `device` and `ran` under `fz_var`. Inside one `fz_try` they load the page, take the bounds (only `RunPage` does this) and call `pdf_page_transform`. They then create the `Collector` device, wire up its callbacks, run the page contents and close the device. The device and the page are dropped in `fz_always`, and any exception turns into `ran = false`. The only real differences are the callback names and the bounds step. Everything else is the same code in two places.

I'll move the page half into one helper in the `docscan` namespace. It takes the context, document, page index, an already-built `fz_device*`, an optional `bounds` pointer and `pageToDevice`. It owns the page's whole lifetime: it loads the page, fills the bounds only when the pointer is non-null, computes the transform, runs the contents and closes the device. The page is dropped in `fz_always`, and the helper returns false from the catch. Each caller keeps only what is its own, which is building and wiring its `Collector` and dropping it afterwards. The device is created in its own small `fz_try` that returns false on failure, so the rest of the caller needs no exception handling. The other scanner passes `nullptr` for the bounds. I considered having the helper also build the device. But the two `Collector` types and their fields differ, and handing over a plain `fz_device*` keeps the helper free of either collector.

The order of work changes slightly. The device is now allocated before the page is loaded rather than after, so a page that fails to load costs one allocation that is then thrown away. As before, if running the contents throws, the device is dropped without being closed. `RunPage` sits in an anonymous namespace earlier in the file than the helper's definition, and the other file calls it as `docscan::RunPageContents`. So the helper needs a declaration in the shared header, which I still have to add. `pageToDevice` is not null-checked, and both callers pass a real pointer.

Tests should check that a valid page still yields the same images, characters, bounds and transform from both scanners. They should also check that an out-of-range page index makes both return false without leaking anything. Finally, calling the helper with a null `bounds` should work.